The store layer depends on the driver's connection handle. It includes the driver handles header and offers a DBC overload of the version check, which writes into the session. This ties data-file code to ODBC handle internals. The store should only work on file sets, with no knowledge of the driver.

Right now the fileset code includes driver/handles.h only for one convenience overload, MgdVerCheck(DBC*). It returns 0 on a null pointer and otherwise forwards to MgdVerCheck(fs, version) with dbc->fileSet and &dbc->session.dataVersion. The header forward-declares vantor::DBC for the same reason. The connection state is moving into a Connection base that DBC derives from, and connect code now takes Connection&. So keeping a DBC-typed entry point inside the store makes the layering run backwards. I'll drop the overload, the include and the forward declaration, rather than retyping the overload to Connection. Retyping would still make store depend on connect.

Callers that used the DBC form will probably call MgdVerCheck(conn.fileSet, &conn.session.dataVersion) directly. Each call site still needs a look, including the null-DBC guard the overload gave. The connection-level test goes away. The existing test on the FileSet form still pins down that 11.0 and 11.1 are accepted, and that the version is written even when the check rejects it.